The app/ui directory is a flat pile of headers. Seams, printing, grid and input-handling files sit next to unrelated widgets, which makes the layer hard to navigate. Group these headers into topical subfolders so the layout shows what belongs together, and keep every caller building.

Right now this test file pulls in printing.h, ui_seam.h, window_hooks.h and flexgrid.h straight from app/ui. The same is true across the tree: dozens of sources include ui_seam.h or window_hooks.h by that flat path. I'm relocating them by theme. The two seam headers go under seams/, printing.h and print_job.h under printing/, flexgrid.h under grid/, and entry_cell.h and event_rules.h under input/. I'm not adding forwarding headers at the old paths. A clean break means stale includes fail loudly at compile time instead of lingering, and forwarding stubs would keep the flat paths alive.

So every include of a moved header has to be rewritten. That covers this file, including the flexgrid include placed after the anonymous namespace, and the test support headers, the command sources and the window sources. Headers that stay put, such as placement.h, colors.h and main_window.h, keep their paths. Nothing behaves differently. The check is that the whole project, tests included, compiles and the existing tests still pass. A full-tree search for the old paths should come back empty.